Editing a single file in a large list costs more than it should. After every step (an edit, a picture set or removed, an undo or redo), the document throws away the count of modified files and the count of files with artwork. The next read then walks every record to count again, even when only one file changed. The counts should stay correct after each such step, including while a filter is active, without revisiting files that did not change. The goal is to keep small edits cheap on big folders.

Right now `publish` swaps in the new file list and resets `m_derived` to empty. It keeps only `selectedPositions`, and only when no file was added or removed and nothing was reordered. The cached `modified` and `withArtwork` counts are dropped every time. So even a one-file title edit forces whoever next asks for `modifiedCount()` or `filesWithArtworkCount()` to go over the whole list. The need is clear: in the files-stay case I already hold the previous list, so I can update the counts from the records that actually changed.

My plan is to keep the old list around with `std::exchange`. I also tighten the files-stay test so the two lists must be the same size, because I compare them position by position. When `change.changed` is small, at most an eighth of the list, a new `keepCounts` steps through the positions. It skips any record that still `sharesStorageWith` its predecessor and adds the difference in `isModified()` and in whether artwork is present. If neither count was cached, it returns early and skips even that loop. I prefer this to trusting `change.changed` as a list of ids because comparing storage catches whatever actually differs and needs no id lookups. The loop still passes over every position, but it reads no fields of the unchanged records. For larger changes a full recount is simpler and costs about the same.

One edge case is filtering. The artwork count is taken over the shown files, and a change under a filter can alter which files are shown. So I only carry `withArtwork` over when `isFiltering()` is false. The modified count covers all files and always carries. A test should import 40 tracks and then check both counts against a direct recount after each step: an edit, a picture set, undo, redo, a picture set while filtered, a picture removed, and an edit back to the original title.